Number formatting and parsing are spread over several places. The plot code pulls its basic number helpers and message sink from the application layer, reads typed numbers through a geodesy helper, and keeps a printf-based text helper of its own. As a result, low-level drawing and readout code depends on the app layer. Stored heights and grid labels also go through locale-sensitive C formatting. I want one shared, app-independent home for formatting, parsing and message reporting that plot code uses directly. Readouts, captions and stored heights should keep their current text, with the user's decimal mark and no dependence on the C locale.

Today this file includes the app-level number format header and calls `app::formatNumber` for ERBL range, height captions and line-of-sight texts. `UpdateErbl` and `SetErblOrigin` take an `app::MessageSink`. `HeightCaption` and `LosFromCaptions` parse the user's text with `geodesy::ReadNumberText`. `StoredHeightText` calls a plot-local `NumberText(height, false, 7)`. That helper widens the float to double, runs `snprintf` with `%.*g`, swaps '.' for `app::decimalSeparator()`, and adds a leading blank only when asked. So plot code reaches up into the app layer for things that have nothing app-specific about them. It also keeps a second formatter that overlaps with what the shared number-format module already does.

The shared formatter and the message sink are moving into a base layer under the `base` namespace, so this file must follow. I switch the include and the `formatNumber` calls to the base versions and retype both sink parameters. Typed-number parsing also moves there, so I use `base::ReadNumberText`. I could keep the local `NumberText` and just repoint its separator lookup. But that keeps two printf-style formatters alive, and that is what I want gone. `StoredHeightText` is just "float, seven significant digits, no leading blank", and that is what `base::plainNumber(float)` produces. Its generalText helper writes with `std::to_chars` in general form at 7 digits, and plainText then replaces '.' with the configured separator. The panel code's integer uses of `NumberText(..., true)` go to the base integer overload, which keeps the leading blank for non-negative values. After that the old helper can be deleted.

Edge cases: general-form `to_chars` with a precision should give the same text as `%.7g`, including switching to exponent form for very large or small heights. The difference is that the '.' it emits never depends on the C locale, so the separator swap is reliable. If `to_chars` fails, the helper returns an empty string; with a 48-byte buffer that should not happen for a float. `plainNumber` does not normalise -0, and neither did the old path, so a negative-zero height behaves as before. `HeightCaption` still returns nullopt for empty text and for negative values.

Other work: the plot header's declarations of `UpdateErbl` and `SetErblOrigin` need the `base::MessageSink` type, and the `NumberText` declaration has to leave the panel header. Every other caller of the app formatter, the app sink or the geodesy reader across the project needs the same update. Whether `base::ReadNumberText` matches the old geodesy behaviour on odd input still needs a look; it is probably built on the new leading-number reader.

Tests should pin `StoredHeightText` output for a few heights, such as 12.5 and a value needing seven digits, under both '.' and ',' separators. `HeightCaption` should return nullopt for "" and for a negative entry. `LosFromCaptions` should accept a comma-decimal height and still yield the same km and nmile texts. The ERBL range string should keep its "0.0 " pattern followed by "nmile".